The menu-model test that checks quitting waits for a pending send goes through the whole stack. It signs in, scripts a delayed failure on the ingest function, and counts backend entries. That makes it slow and dependent on the dev backend, when all it needs to show is one thing: readyToQuit fires only after the pending send returns on the main thread, and it fires exactly once.

Right now QuittingWaitsForThePendingSendWhileTheMainThreadRuns signs the model in and waits up to ten seconds for a token. It delays the capture-ingest endpoint by 600 ms through failNext, starts slowSend, and finally checks that the backend holds one entry for the user. None of that is about quitting. The behaviour under test is that finishPendingOnQuit does not emit readyToQuit until the pending task's result has been delivered, and that the signal is not emitted twice. Across this set of test files, end-to-end account and backend tests are being trimmed the same way.

I'll hand setPendingSend a task from model->tasks().run directly instead. Its worker sleeps about 400 ms and returns true, and its completion callback sets a local finished flag. The callback runs back on this thread, so once ready.wait returns, finished must already be true. That replaces the entry-count check. The existing checks still apply: no signal immediately after finishPendingOnQuit, and exactly one signal after a short extra wait. The sleep needs std::this_thread, so I'll include <thread>. After this, slowSend and the sign-in helpers may be unused here, which still needs a look.